Operations that can only succeed or fail report their outcome in several different ways today. Some return an optional error, others a result of an empty `Done` marker, and the batch runner keeps a status and a refusal side by side. Every caller has to remember which convention applies. We want one uniform shape for "done, or why it failed", shared with the value-returning results, so that call sites read alike and a failure cannot be silently dropped.

In this file, WriteText returns std::optional<Error>. SerializeHeads tests it with `if (auto error = ...)` and returns `*error`. The meaning is inverted from our Result<T>: a truthy value means failure, while a truthy Result means success. It is easy to misread, and nothing stops a caller from ignoring the optional. Result<Done> exists in other places for the same purpose, and the two conventions drift apart. I am adding a Result<void> specialization, marked [[nodiscard]]. It holds an optional Error, is truthy when Ok, and exposes Failure() with an assert. It replaces both conventions, and Done goes away. I prefer this over keeping optional<Error> because callers then use the same `!r` / `r.Failure()` idiom they already use for Result<T>. The implicit constructor from Error also keeps `return Error{...}` working unchanged inside WriteText.

Here WriteText returns `{}` on success. Both call sites in SerializeHeads switch to an if-with-initializer that checks `!written` and returns `written.Failure()`. The leading-text loop and the HeadType write behave exactly as before. CheckNumber, CheckHeader, ReplaceFile and ReplayLaser move the same way. The batch RowOutcome folds its status and refusal into one Result<int>. Tests should pin that an unencodable field still yields NotEncodable with the head name and field in the message. A clean serialization should still return the bytes. Any other remaining uses of Done or optional<Error> still need a look.